When a rule's next state is a word made only of moves letters, the checker warns that a word may be missing or doubled. It should do so for lower-case words too, including ones containing 'c' such as "rc", and a test should keep it that way.

The silent-mistake cases already cover an upper-case next state "RC" that looks like a moves word: the checker gives a rules warning on line 3 and the run still halts in "RC" and then "end". Nothing yet pins the lower-case spelling. A rule like "\0 RR rc" is just as likely to be a typo, and 'c' is the letter most likely to be handled differently from 'l' and 'r' when case is ignored. I still need to check whether the moves-word test in the checker folds case for every moves letter, and fix it if it does not.

I will add a case built like the upper-case one. It replaces "\0 RR cnt" with "\0 RR rc" in countRules and in its listing. It expects the same warning text naming 'rc' on line 3, and halts in "rc" on step 3 and "end" on step 4. A warning must not change the run itself. I will keep the existing case for state names that do have their own rules.